The routine that checks whether the ryxd daemon has started handles its own cleanup by hand, and it does so unevenly. The host and cookie strings are freed separately on each early return. The first two network failures (connecting, and sending the variant flag) each have their own copy of the error reporting and teardown. Every later step shares a single failure path. This makes it easy to leak or double-free when a branch is added. I want one consistent failure path and automatic ownership throughout, with the same messages and the same results for callers.

Today `check_ryxd_server_started` fetches host, port and cookie as plain `char *`. It then frees them by hand: both on the "no server info" return, host alone on the "no cookie" return, host right after connecting, and cookie on the connect failure, the flag-write failure, and after building `cookie_value`. A `GSocketClient` is created inline, given a timeout of `RYX_RYXD_QUERY_TIMEOUT_MS / 1000` seconds, used once and unreffed. The connect failure and the variant-flag failure each call `explainDeadline`, print, and free the cookie. The flag-write failure also clears `data->ryxd_connection`. Only after the filter streams exist is the `fail` lambda defined and used for everything else.

Nothing is visibly broken. The trouble is that the bookkeeping lives in each branch, so whether a path is correct depends on someone remembering which strings are still alive at that point. The two early failures also duplicate what `fail` already does, and in slightly different shapes.

My plan is to make host and cookie `g_autofree` so every return drops them. I will move the `fail` lambda and its comment up so they sit right after the `GError` declaration. Then the connect and flag-write failures can both just `return fail(...)`, keeping their existing message text. I will pull the socket-client setup into a small helper in the anonymous namespace that owns the client with `g_autoptr` and returns the connection. That takes the manual unref out of this function and keeps the whole-seconds conversion next to the comment that explains it. I considered keeping the client inline with `g_autoptr`, but a helper reads better and leaves the main function about the protocol. The `g_strfreev(data->backend_ids)` before reassigning becomes `g_clear_pointer`, so the field is never briefly dangling.

A few edge cases need care. The lambda captures `error` and `data` by reference, so it must be declared after `error` and before the first use. On a failed connect, the comment says `fail` clears `data->ryxd_connection`, and it is already NULL there, which should be harmless. I will double-check the lambda's teardown line to be sure. The old connect path did not clear explicitly, and the result is the same. The cookie must stay alive until `g_variant_new_string` copies it. With `g_autofree` it now lives until the function returns, which is fine. `connection` becomes a borrowed alias of `data->ryxd_connection`, as before. The comment about the streams is reworded, because `base_in` is also a local under `g_autoptr`, as it already was, and must not close the connection. I believe `ryx_deadline_input_stream_new` does not take ownership of the connection, but that is worth confirming.

Nothing outside this function should need to change. The new helper is file-local, and the public signature and messages stay the same. I should still grep for any other code in this file that builds a socket client the same way and could use the helper. I also want to make sure no caller relies on `data->backend_ids` keeping its old pointer value across a failed call.

For tests, I want to pin down the following behaviour. If the server info or cookie is missing, the function returns FALSE with no leak under ASan or valgrind. If the connect is refused, it prints the "error connecting to ryxd" message and returns FALSE, leaving `data->ryxd_connection` NULL. A peer that closes before the flag is written, or before any later step, gives FALSE and a cleared connection. Calling the function twice against a working fake server replaces `backend_ids` without leaking the first array.